Shell tests click menu entries by raw group and item numbers, such as 1, 2 or 3, 1. That is hard to read, and the tests break quietly if the menu is reordered. Tests should name menu entries by meaning, for example Open, Save or Transmit, and resolve their positions from one shared menu table.

Today the test fixture only has clickMenu(group, item). It opens the group on the VerticalMenu and clicks itemButton(group, item). Callers pass literals like clickMenu(1, 2) for Open or reach through window->menuWindow()->menu()->itemButton(1, item) to read a tooltip. Those numbers duplicate the layout that the production menu table already defines. Once the page registration takes a MenuId, tests should rely on menuEntry(id) too, so they follow any reordering. I'll include core/menu_table.h and add a clickMenu(MenuId) overload that forwards menuEntry(id).group and .item to the existing version. I'm keeping the numeric form rather than replacing it, since it is still the primitive.

I also want a menuButton(MenuId) accessor, so tooltip checks stop walking the widget chain themselves. Call sites then move to MenuId::Open, Save, Exit and Terminator. Data-driven rows use a MenuId column, so MenuId probably needs to be usable as test data. The existing click and tooltip assertions should pass unchanged, which shows that the mapping matches the old numbers.